When the series/matrix editor refuses a code, for example a repeated or invalid series name, the refusal message appears but the grid does not go to the offending column. The user has to hunt for it. Codes that differ only in case also pass the first commit and fail the next one. The refused code should be brought into view and made the current cell, and in the matrix editor the name box should be selected. Callers such as saving or quitting should also be able to commit without the message popping up.

Today commitForCommand commits the typed entry and the cells. On refusal it shows the message, calls refillGrid and returns false. The cursor stays wherever it was, so the user has no pointer to the bad column. commitSeriesCells only fills a message string. I will give it an optional CodeRefusal out-parameter that records the column and, for a repeated code, the later column that holds it too. A new selectRefusedCode can then scroll the grid only as far as needed to show that column, clamp columnOffset, update the horizontal scroll bar and set currentCell there. For a duplicate pair, the column the user typed last is the one to mend. So I keep typedCodeColumn_, set it in commitEntryText and reset it to -1 after a successful series commit, since compaction may move columns. The matrix editor path simply selects the name box. An out-of-range column falls back to refillGrid.

I also want a showRefusal flag threaded through commitShownCells, commitShownEditor and the ShellHooks::commitEditor signature. That lets a caller commit quietly; then the grid is only refilled and nothing is selected. commitForScroll should first take the typed entry, as Page Down does. Tests should pin down that case-only duplicates are refused on the first commit, with the right message and column pair, for example {"Y","X1","y"} giving columns 0 and 2.